The game form still describes its labels in its own way. It has a private row type, an enum of looks, and a switch that applies borders, fonts, colours and word wrap after each label is made. It renames array elements by hand. The five push keys are built from separate arrays of lefts, top and size. The other forms now describe each control's alignment, appearance, array index and accessible name in one shared spec. The game form should do the same, so its layout reads as data and a misplaced key index fails the build. The window should look and behave exactly as it does now.

Today `buildControls` walks a local `LabelRow` table. Each row wraps a `ControlSpec` and carries the array index beside it, plus a `Look` enum value, an alignment, an optional accessible name and a `CutSide`. A row with an accessible name becomes a result label through `makeResultLabel`, and any other row becomes a plain label through `makeLabel`. When the index is not -1, the object name is overwritten with `indexedName`. Then `applyLook` switches on the enum. Target gets a single border and an 18-point bold font. Counter gets a border, fixed red-on-dark-grey colours and 9-point bold. Help gets a border and word wrap. Rank gets a border, the label's own window-text colour on a pale cyan ground, and 9-point bold. The push keys are made in a loop from `kPushLefts` and three scalar constants, and each is renamed afterwards.

The shared `ControlSpec` now holds index, alignment, a `Look` value, accessible name and cut, and the form-building helpers take the spec alone. So I can drop `LabelRow`, the enum and `applyLook`. I write the four looks as `constexpr Look` values with the same points, boldness, single frame, colours and wrap, and fold each row's extras into its spec with designated initialisers. The loop shrinks to choosing between `makeResultLabel(this, row)` and `makeLabel(this, row)` by whether `accessibleName` is set. That choice is the same test as before, so the same labels become `ResultLabel`s, and the later `findChild<ResultLabel*>` lookups should still succeed.

I could keep a local enum and translate it into the shared spec, but that keeps two descriptions of the same thing. Putting the appearance straight into the table, as the area and sub forms now do, means one place to read and edit. The Rank and Counter colours must come out the same. Counter uses fixed inks. Rank used the label's palette window-text colour, so I use the desktop ink for `QPalette::WindowText`. I still need to check that this ink resolves to the same colour a fresh label would have reported.

Some defaults now carry meaning silently. The `Label1` captions and the `lblRankName` rows leave alignment out and relied on `Qt::AlignLeft` before, so the spec's default alignment must be left. Rows without an index, such as `lblHint`, `lblTime` and `lblHelp`, must keep their plain names, so the default index has to mean "not an array element". The push-key loop no longer calls `setObjectName`, so `makeButton` has to apply the indexed name itself whenever the spec carries an index. I need to confirm that in the helpers, and the same goes for `makeLabel` and `makeResultLabel` with the `Label1`, `lblRank`, `lblRankScore` and `lblRankName` arrays.

For the keys, a small constexpr `pushKey(index, left)` builds each spec with the shared top, width and height. The loop then reads `row.index` to fill `cmdPush[i]` and capture `i` for the click handler. A static_assert with `inNameOrder` over `&ControlSpec::index` makes the build fail if a row's index does not match its position. The tab chain from `cmdStart` through the keys keeps the order of iteration, which is still 0 to 4.

A test should pin down the observable result rather than the table. It should check object names such as `cmdPush0`…`cmdPush4`, `Label1` elements and the three `lblRankName` rows, whatever the exact `indexedName` format is. It should check the fonts and borders on `lblHint`, `lblTime` and `lblRank`, the red-on-grey counter colours, word wrap on `lblHelp`, and right alignment on the rank scores. It should also check the accessible names on the result labels, end-side eliding on the rank names, and that clicking the key at each index reaches `cmdPush_Click` with that index.